Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in inconsistent ways, and some constructs, such as one-line case labels, are laid out differently from the rest of the code. The result is noisy formatter output, and any later edit to these files picks up unrelated whitespace churn. The test files should match the project's formatter settings exactly, so that running the formatter over them changes nothing. Every test's data, expectations and behaviour must stay exactly as they are.

The wire tests hold several long statements. In goldenVector, the scripted random values and the expected enciphered bytes are packed into two uneven rows each. The hostile-decoder case builds an enciphered header from the payload size and wraps it by hand. The quick-look test builds a long string concatenation. The replyReader_data rows chain a name, a reply document, an int kind and an expected detail on one line that often runs past the column limit. The Feedback branch in replyReader puts a long conditional expression on a single line. None of this is wrong as code, but it does not match the layout the formatter produces.

The other test files have the same problem. XML strings in the form tests run long, the server-message dispatch table has a misaligned trailing comment and rows wrapped differently, and the exchange-file render helper keeps its case labels on one line. It looks like the test tree was simply never run through the formatter when the rest was. So I want to fix this across all the test sources together, not only this one.

I could hand-tune only the worst lines, raise the column limit, or exclude tests from formatting. Hand-tuning would drift again with the next edit. Changing the limit or excluding tests would leave two styles in one project. Running the project's own formatter over the test files is the cheap, repeatable choice, and whoever touches these files next gets a clean result. The price is a wide whitespace-only change, which I accept because nothing semantic moves.

What I must watch is that reflowing never alters data. In goldenVector, the random list must keep its twenty values in the same order, since the test checks r.used against 20. The expected byte list must keep its twenty-eight entries in order, now aligned into two rows of fourteen. In the replyReader_data rows, the breaks fall between the streamed operands, so each row still supplies the same four columns. No string literal is split, which matters because strings like the injection country code and the costs document are compared verbatim. The replyReader expression only gains a line break after the leading concatenation, and the ternary stays intact inside its parentheses. The hostile-decoder feed keeps the header enciphered separately from the payload and then appended, with qty still at the payload size minus one. The exchange-file switch cases still each end in break, so there is no accidental fallthrough.

Nothing outside formatting needs to change. I will not touch the production code, the test helpers' signatures or any expected values. Comments stay where they are; only their alignment may shift, as with the queued column note in the dispatch table.

For verification, no new test is called for, because behaviour is supposed to be identical. The existing suites for the wire layer, the form, the server-message dispatch and the exchange file should pass with exactly the same row names and results as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that a formatting check can hold the line from now on.